Two DVD playback faults need fixing. Calling play while the navigator sits in a menu (a paused menu played again, or a resume with nothing to resume) reports the playing state, so the menu stops answering its keys. Seeking counts as arrived anywhere within 200 seconds of the target. It should stop waiting only once the navigator is truly at the requested second.

In play(), state_ is set straight from step.state. When play issues a transport call but the navigator stays in DOMAIN_VMG_MENU or DOMAIN_VTS_MENU, the engine reports playing while the navigator is really in a menu. So when step.call is not None, I ask stateAfterPlay with the current getDvdDomain(). It maps playing to DVD_STATE_MENU in either menu domain and leaves every other state alone. When no call is made, the state stays as transportStep gave it.

The seek loop passes seconds from currentLocation into seekArrived, which accepts anything within 200 seconds. I move the wait into waitForSeek. It reads the raw TimeCode from GetCurrentLocation, so frames and the rate code take part, and seekArrived accepts only a position within one frame of the target second. Clock and reader are injected, which lets a test drive both. Tests should cover a 25 and a 30 fps code one frame away either side (arrives) and two frames off (does not), a reader that keeps failing until the 5000 ms timeout, and stateAfterPlay for each domain.